Converting an issue! to an integer! reads the issue's name as up to eight hexadecimal digits, so that #FF gives 255 and #FFFFFFFF gives -1. That rule has no test coverage. The parsing is private to the integer code, and it gets the name bytes from an issue accessor that the test build cannot provide, so no test can reach it. I want this conversion pinned down by unit tests: valid names, case, the 32-bit wraparound, empty names, too-long names and bad bytes. The error raised must still name the offending issue. The surrounding test code should also be wrapped to the project's line width.

Today `to` handles TYPE_ISSUE by calling `from_issue`, a helper in the anonymous namespace. It asks `not_built::issue_name` for the name bytes and length. It fires ERR_script_invalid_data with the issue if the length exceeds 8. Otherwise it folds each byte through `lexer::hex_digit` into a uint32_t, fires the same error on any byte that is not a digit, and returns the result cast to int32_t. The logic is small but carries several rules worth pinning: the limit of 8, the signed reinterpretation, and the error argument.

Tests can't exercise it because of how it is reached. The helper is file-local, and its only input is a cell whose name comes from `issue_name`, which sits in the `not_built` namespace. An issue cell in a test probably can't be asked for its name at all. So the path from `to integer!` on an issue down to the hex parsing is closed to tests.

I'll move the byte-level work into a public function in the integer namespace. It takes the name pointer, the length, and the issue cell, which it only uses as the error argument, and I'll declare it in the header with a comment giving the rule. The TYPE_ISSUE case in `to` keeps calling `issue_name` itself and hands the bytes over, so its behaviour stays the same. I could instead stub `issue_name` in the test build. That would tie the tests to a placeholder, while the parsing rule is what I want to state. Passing raw bytes keeps the function independent of how issues store their names, and keeping the cell parameter means errors still point at the user's value.

The edge cases to cover are these. Upper and lower case ("FF", "ff") should both give 255, assuming `hex_digit` accepts both as I expect. "FFFFFFFF" gives -1 through the unsigned-to-signed cast. "7fffffff" gives 2147483647. "0" gives 0, and the empty name gives 0 since the loop never runs. "100000000" is nine digits and is rejected on length before any overflow can happen. "FG" and "1 2" fail on a non-hex byte. A control byte followed by a digit must fail too. I'll split that literal as "\x1F" "1" so the escape doesn't absorb the 1. A two-byte UTF-8 sequence must fail byte by byte, not be decoded.

The test builds each case as a std::string and passes `data()` and `size()`. It reports either the decimal result or the error id, in the same style as the neighbouring table tests. I'll also catch one error directly and check that its argument carries the issue. I'll build the issue with a recognisable payload (1234 in data2) so the check that the argument is that same cell is meaningful.

While I'm in these files I'll rewrap lines that run past the project's line width: error-message streams in `check_math` and the round test, the long `error_of` and `caught_error` calls, the `mold` one-liner, the tuple branch in `do_math`, and the case tables, which clang-format reflows into one entry per line or two columns. I'll also drop a stray blank line before the namespace close. None of this changes behaviour, and the float and text test files get the same treatment.